The ConfigKey constructor's initializer list is laid out one member per line, with an empty body spread over two lines. This doesn't match the compact style used elsewhere. Reflow it to the project's formatting conventions so style checks stay clean and diffs stay small.

Right now the private ConfigKey constructor initializes keyNamespace_, name_, storedKey_, defaultValue_, lockPolicy_ and mode_, each on its own line. Its empty body is an open brace and a close brace on separate lines. This looks like what a formatter produces when it breaks each constructor initializer onto its own line and wraps the braces of empty functions. The target style instead packs initializers up to the column limit and collapses the empty body to {}. The fix is purely cosmetic. I'll pack the initializers onto two lines and write the body as {}. I won't touch declarations or behavior.

One thing matters even in a reformat. storedKey_ is built from keyNamespace_ and name_ after they have been moved into. So the members must stay declared in that order, with keyNamespace_ and name_ ahead of storedKey_, since members are initialized in declaration order whatever the initializer list says. I keep that order exactly. No test is needed beyond the existing build and the formatter check. Other files probably get the same reflow, and I should look at them too.